In the small walking sprite, the girl's hair ribbon is drawn as two triangles in the same trim colour as the portrait. At 24×32 it reads as a pair of ears. The walker's bow should read clearly as a ribbon while still matching her outfit.

In `DrawWalker`, the non-hat branch draws two triangles that fan out from `bx`, and `bx` shifts by 3 when facing right. Both triangles are filled with `look.trim`. At sprite scale they make two pointed shapes on top of the head. Filled in that darker trim colour they blend into the hair silhouette, and `OutlineSprite` then traces them, so they look like ears. Making the triangles smaller or moving them would still leave the same-coloured blobs. What is missing is contrast and a bow shape.

I'll fill the loops with `Mix(look.trim, White, 150)` so they read lighter than the hair. I'll put a 2×2 knot in plain `look.trim` at `int(bx) - 1, oy + 4`, which ties the two loops into a bow. The portrait code stays as it is, and a comment explains why the walker differs. Because the knot uses `int(bx)`, it stays centred in both facings. A test could check that the loop pixels are lighter than the knot pixel.